The walk's executor that drives the core directly never checks whether the front ends were told about each state change. It reports no mirror mismatch even when a change goes untold, so observer bugs slip through unnoticed. The walk should flag any change that was never told.

Today this executor's start() resets the app and calls startKorvalde with the quiet platform. Then it forwards click, close and answerSave. It has no screen, so it has nothing to mirror, and it never checks whether the Application told its observers about what changed. A change that never reaches a front end goes unnoticed. I want the executor to implement mirrorMismatch() itself. It would keep a ToldState that observes the application. On every start() I register it with addObserver and restart it against the fresh app, so the state is clean for the new run. mirrorMismatch() returns told_.untold(*app_).

Because mirrorMismatch is const while untold probably updates what it has compared, told_ has to be mutable. ToldState and its header still need to be written. The order in start() matters. addObserver is called only after app_ is replaced, so the observer belongs to the new app and not to a dangling one. A test should show that an untold change is reported and that a change which was told is not.